The side-by-side summary table printed after the decode benchmarks is unreliable when the benchmarks run with --benchmark_repetitions=N. Each repetition overwrites the previous one, so the "us/decode" columns and the SDL/ours ratio show whichever repetition finished last, which is noisy. The table also never says how its times were obtained. The table should show the median time per picture when there are repetitions. It should also state above the columns whether its times are medians of N repetitions or a single run, and mention the flag for getting medians.

Right now `SideBySideReporter::ReportRuns` keeps only `RT_Iteration` runs and stores them in `figures_` under `run.benchmark_name()`. With repetitions, Google Benchmark reports every repetition as its own iteration run, followed by aggregate runs such as mean, median and stddev. Each repetition writes into the same `Figures` entry, so the time that remains is simply the last one. The aggregates, which carry the median, are thrown away. The table gives no hint of any of this.

I want the median aggregate to decide the time, so I will also accept `RT_Aggregate` runs whose `aggregate_name` is "median". Those arrive after the repetitions and overwrite the time last, which is the behaviour I want. Without repetitions there is no aggregate, and the single iteration's time stands. The key needs to change as well. `benchmark_name()` probably appends the aggregate name, which would put the median under a different key from the "ours/" + picture lookup. `run_name.str()` gives a name shared by the repetitions and their median. The aggregate runs probably don't carry the "reads" and "file_bytes" counters in a usable form, and `counters.at` would throw on a missing key. So I read those counters only from iteration runs. Those are deterministic per picture anyway.

To label the table, I count the iteration runs per entry in a new `repetitions` field. `Finalize` takes the count from the first entry, since every benchmark runs with the same flag. It prints "medians of N repetitions" when N > 1, and otherwise "one repetition" with a pointer to --benchmark_repetitions. An empty `figures_` gives zero. A check should confirm that with repetitions the printed time equals the console's median row, and that the reads columns are still filled.